The installer is expected to start by finding its machine from where its own executable lies, walking up the folders, and by knowing its own Windows-style path inside that machine. Today nothing exercises that start-up path from a real separate process. The test helper can only be run with an explicit machine and a command. We need a way to run the start-up exactly as an installer would. It should report either the module path and machine folder, or the problem, such as a broken machine.ini or no machine at all.

The helper now insists on exactly four or five arguments. It always calls platform::posix::UseMachine on argv[1] before reading the command, so the machine is always handed in from outside. To test platform::StartUp, I need a mode where no machine is given and the process finds it from its own location. I'll accept "--startup" in the machine slot, followed by a command word. That means loosening the count check to allow three arguments and reading machine and command up front. The "--startup" branch runs StartUp and prints "ready 0" with ModulePath() and MachineFolder() joined by "|", or "ready 1" with the problem. It flushes and exits with 0 or 1 straight away, which fits the Helper's line-based protocol. Every other command still needs its argument, so once I've let argc be 3, I have to reject fewer than four arguments for those commands explicitly.

On the test side, Helper gains an optional program path, so a copy of the helper can be placed inside a machine, for example under a folder with a non-ASCII, spaced name. The tests should check three things. The reported path is the Windows path plus the machine folder. A machine.ini with an unknown section fails with the file name and the line number. Running from the build folder, which lies in no machine, fails and mentions machine.ini.